The updates page says nothing about why updates are unavailable. When the updater never started, or the installer can't install in this setup, users just see checking disabled with no explanation. The page should show a short human-readable reason so users know why updates won't arrive.

Right now `Updater::info()` returns a fixed object with `canCheck`, `automatic`, `autoDownload`, `lastCheck` and `version`. When `m_started` is false, `canCheck` comes out false and the page has nothing to say about why. The same is true when the installer itself can't apply updates. I want an optional `note` field the page can show. I'd rather send a finished sentence than a reason code, so the page doesn't have to map codes to text.

There are two sources for the note. If the updater isn't started, I pick the message by cause. An `ownDataFolder` outside `testMode()` gets a specific sentence about the separate data folder. Anything else gets a generic "not available in this copy" line. If it is started, I use `m_installer.cannotInstall()`. It probably returns an optional string, and `*reason` is passed through as is. I still need to check that it exists with that shape. The not-started case takes priority over the installer reason. Tests should check four things. No `note` appears when started and installable. The own-data-folder text shows only outside test mode. The generic text is the fallback. The installer reason is passed through. The page also needs updating to show `note`.